When a module description file ends while a list or control is still open, for example a LOCATION or INFO list with no closing ";", a menu entry, or a control in the interface section, the loader only adds a warning line. No caller can find out in a structured way that the file ends inside an open item. Anything that later appends text to the end of the file would have that text read into the unfinished item. After a load, callers need to learn which line first opens such an item, or learn that there is none.

Today readLocation and readInfo see TListEnd::EndOfFile from the list reader and store a warning text in the TStatement. ReadStatement passes that text to Warn, and that is all that happens. ReadMenu and ReadInterface work the same way with their own EndOfFile results. The fact that the file ends inside an open construct survives only as prose in Warnings. Parsing that prose back out would be fragile.

I plan to give TModuleInfo a public OpenAtEnd line index. LoadFromText resets it to -1, and a private NoteOpenAtEnd records only the first line it is given. In this file, TStatement gets an openAtEnd flag next to warning. The readers set it only in the EndOfFile branch, not the Malformed one. ReadStatement calls NoteOpenAtEnd(line) after the warning is emitted. It uses the statement's own start line, not the reader's index, so the value points where the open item begins. The aggregate initialiser in ReadStatement needs the new false in the right position, between warning and endReason. Setting the flag in the readers keeps the knowledge where the EndOfFile result is already checked. Setting the line directly in the readers would be harder, because they see the statement's line only as next minus one, and readInfo changes next. Other descriptor readers that call ReadValueList probably need the same check; I will look.

Tests should load a file whose last INFO or LOCATION has no ";", and one with an unterminated menu entry or control. Each should report that item's starting line. A well-formed file should give -1, and a Malformed list, which is not open at end, should also give -1. A reload should reset the value.